The image-information dialog's caption font list shows each face exactly as the localisation file spells it. The text-font dialog names the same faces as the desktop's font list does, in the desktop's language, so the two dialogs disagree. A face the file names under another of its names can also appear twice or fail to be selected. The list should name each face once, the way the text dialog does, and still store the name the file uses. Separately, the picture chooser should be able to keep the user in place when the frame refuses the chosen picture.

Today OnInitDialog reads the face for each of kInfoFontKeys from the localisation script and adds the raw string to m_faces. It then selects the current face with a plain findText, which is exact and case-sensitive. accept writes currentText back to m_values.fontFace. Whatever the file spells is what the user sees. Two keys naming one face by different spellings give duplicate entries, and a stored face under another name leaves no selection, so the code falls back to index 0.

I want the entry text to be the catalogue's ListedName for the face, the same name CStringItemFontDialog shows. The file's own name goes in the item's data, and accept reads it back with currentData. That way the file keeps the spelling it understands. I skip an entry whose listed text is already present, matching with MatchFixedString so that case alone does not create a duplicate. When that happens the first key's spelling is the one kept as data. For selecting the current face I need the same two-step lookup that CStringItemFontDialog::SelectFace does: a case-insensitive text match, then a match on the face's listed name. Rather than copy that code, I'll move it into FontChoices as FindFaceEntry taking the combo box and catalogue, and have SelectFace call it too. Since the entries now carry listed names, a stored file spelling will usually be found through the second step. Empty faces are still skipped, and an unmatched face still falls back to the first entry or to -1 when the list is empty.

In the same pass, RunSelectImageDialog gains a PictureTaker parameter. DialogsLayoutDialogs hands it to the chooser through SetPictureTaker, so a refused picture can be reported over the chooser, which stays open. Every ILayoutDialogs implementation, including the test fakes, needs the new signature. CLayoutManager::ApplyImageToFrame builds the taker.

The existing OK test should now compare currentData, not currentText, against "IPAMincho". It would be worth pinning that an entry's text is the listed name while its data is the file's name. Two keys naming one face should yield a single entry. A stored face given under another name should still be selected.